At zoom levels below 32 the editor repaints a level slowly. Every field is composed whole in the 32 × 32 buffer and then shrunk, even though most of its pixels are dropped. Repaints of large levels at small zooms should be cheaper and still give exactly the same picture. There is a second problem: a ground whose picture lies outside the sheet leaves the previous field's pixels visible. Such a field should be drawn neutral.

Today redrawFields builds each field with drawField in the field buffer and copies it to the surface, taking the nearest pixel and dropping rows and columns when the zoom shrinks it. Below 32, most of the composed pixels are thrown away. My plan is to compose only the pixels that survive the shrink. I will keep the stretching path as a separate function, redrawFieldsStretched, for two reasons. It gives the test a pixel-for-pixel reference to compare against, and the benchmark can measure the old cost against the new one. I am not simply caching composed fields, because the actors and marks vary per field.

An edge case falls out of this. When a floor design or pattern lies outside the sheet, the blit currently skips it and leaves junk from the earlier field. A sparse composer would have to reproduce that junk exactly, which makes no sense. So drawField will draw those fields neutral, and the existing test expectation changes from junk to all-neutral. This covers a floor pattern beyond the sheet's right edge as well as a design number like 5000.

The test builds a level containing every element, plus fields of random bits. It compares both paths at every zoom from 1 to 31, with a scroll offset on a surface of odd size, for floor designs 288 and 5000.